Our level tests grab printed output by calling gtest's internal CaptureStdout and CaptureStderr functions directly. Every use has to pair a capture call with a later fetch. If an assertion in between fails, or if an earlier capture on the same stream is still open, the stream can be left redirected and the output of later tests disappears. Capturing standard error differs from capturing standard output only in which call is made. I want every capture in these tests to be scoped and to clean itself up. Each one should name its stream plainly, so a capture cannot leak into the checks that come after it.

The level tests capture output in four places. In the rejected-file test, each broken level text gets a CaptureStderr before the load and a GetCapturedStderr after it, and the missing-file load does the same. In the door-list test, mapDoors is wrapped in CaptureStdout and GetCapturedStdout, and the final loadRows with a bad door value captures stderr to count three newlines. These are bare paired calls into testing::internal. The shared LevelInPlay helpers (load, loadRows, act) use the same pattern underneath. Suppose a test starts a capture while a helper's capture is still open, or something between the paired calls stops the test early. Then the redirect is never undone. gtest also refuses to nest captures on one stream.

The fix is an RAII object that captures on construction and restores the stream on destruction. take() hands back the text. The stream defaults to standard output, and CapturedOutput::StandardError selects stderr. The shared fixture header now includes the CapturedOutput support header, and its helpers switch to the same object, so every capture in these tests follows one pattern. I don't want a gtest-style macro or a fixture-level capture switch. A scoped local ties the redirect's lifetime to a block the reader can see.

Scope is the main edge case. In the rejected-file loop, a fresh object per iteration is fine because it dies at the end of each pass. The missing-file load and the mapDoors call come just before more helper calls (mapDoors again, toggleDoor), and those helpers capture for themselves. So I put those two captures in their own braces, closing them before the next capture on stdout can start. The last capture in the door test sits at the end of the function, so it can simply stay alive there. load() in the rejected loop still returns "", and the door-list expectations stay as they were. Other suites, such as the monster, player and game tests, get the same conversion. Some places that only silenced output can drop the capture entirely.

The tests should keep pinning down exactly what they did before. A refused load prints one stderr line that names the file and leaves the grid and the player's tile unchanged. A missing file names itself on stderr. mapDoors prints one line per door in reading order. A short or invalid door list prints three error lines and leaves walls. A test that prints, whether it passes or fails, should no longer leave its stream redirected for the test that follows.